The graphics layer still exports several helpers that nothing in the game uses any more. These are a direct pixel lock/unlock pair, which does nothing under Direct3D. Also unused are a sprite-batch texture registration that ignores cells and a release helper for a list of surfaces. They add API surface, keep their own tests alive, and make it unclear what callers are supposed to use. Please drop them from the graphics layer. The graphics tests should still cover the same behaviour through the calls that remain.

Today the graphics header declares DDLock and DDUnlock along with the SurfaceLockDesc struct they fill. Under Direct3D, DDLock only reports NotOffered and returns TRUE without handing out bits. Without Direct3D it locks the DirectDraw surface and returns width, height, pitch and bpp. SpriteBatch::AddTexture calls FindOrAddTexture with the cell flag at 0. DDReleaseSurfaceList loops over a std::list and calls DDReleaseSurface on each entry, the same loop DDReleaseSurfaceArray runs for a deque. As far as I can tell, the graphics tests are now the only callers, so I am removing the declarations, the definitions and the test uses together.

In ModeTest.LocksReadAndWritePixels I drop the lock block at the end. Its pixel read and write checks through DDBltFast and Px stay, and cSurfaceLock stays as the software blitters' lock holder. SpriteBatchOrder switches to AddTextureCell(&a, 0, 0). That is not identical, because it passes bCell as 1 with cell origin 0,0, where AddTexture passed 0. I need to confirm that FindOrAddTexture still gives the same batch order and merge behaviour for a 2×2 texture blitted from 0,0. The test's expectations should then show whether registering A up front still changes the ordering. SurfaceListInsertAppendsPastTheEnd releases its surfaces with an inline loop over list.surfaces calling DDReleaseSurface, which is exactly what the helper did.

I am not adding a Direct3D-side replacement for locking, since nothing needs one. Before building, I should search the rest of the project for any remaining references to AddTexture, DDLock, DDUnlock, SurfaceLockDesc or DDReleaseSurfaceList.